When the preview is drawn with its outline, it shows the envelope's edges but not the post office's machine-reading and barcode zones. The checker can now warn that a text lies in one of those zones, but the user cannot see where the zones are. The outlined preview should show both zones, faintly enough that the texts over them stay readable.

Today RenderPreview fills the image white, turns on text antialiasing and, when outline is set, traces the envelope in kOutlineColour. The new zone warnings, InReadingZone and InBarcodeZone, point at areas the picture never draws. PostalZonesOf(page.outline.envelope) already gives each zone's MmRect and kind, and the checker works from the same list. So I take the zones from it instead of building a second set of coordinates that could drift from the check. I map each area to pixels with the existing PixelRect helper at the preview's dpi. I fill barcode zones in a pale orange and reading zones in a pale blue.

The fills go right after the white background and before the texts are painted, so the texts sit on top and the tint never covers a letter. They are drawn only when outline is set, so a preview without the outline stays a plain picture of what prints. A test should render a page with the outline and check that a pixel inside each zone has its zone colour and that the same pixel is white without the outline.